When a function is invoked through run_function from a path that pushes only some of its arguments, the missing arguments, refinements and locals are never filled in. The body then reads whatever lies above the stack top. Every caller should get a fully initialized frame, with refinements and the first local false and the rest none.

Right now run_function just forwards to run_function_here, which takes the frame as it stands. That only works when the caller, like eval_code after fetch_arguments, has already pushed every slot. Any other caller that passes fewer values leaves a short frame. I want run_function to pad the frame first. eval_code's path should then call run_function_here directly so a frame that is already full is not walked again. I walk the function's cache buffer and count slots against stack::top minus stack::arguments. Return typesets take no slot. Each missing parameter gets false if it is a refinement and none otherwise. The integer entry, which is last, gives the local count: the first local gets false, later ones none.

Edge cases are a frame that is already complete, where nothing should be pushed, and a pushed count that stops partway through the locals. A test should call through run_function with zero arguments and with a partial set, and check the refinement, parameter and local defaults. I should also still check that the cache buffer stays put while I push, as my comment assumes.